The main window behaves badly in small ways. Tab steps into read-only fields, although nobody types there; they should still take a click so their text can be copied. When toolbar commands are disabled, some icons, especially the mostly grey printer, look no different from enabled ones, and the toolbar's menu buttons don't clearly grey their text. The window can be shrunk, or the ident pane dragged narrow, until captions are cut off and texts overlap. The window's smallest size should be whatever its contents need. If something forces it smaller anyway, the contents should scroll instead of being squashed.

The layout tests already cover a lot: which fields are read-only, which toolbar buttons follow their actions, and, in ExpectNothingClipped, that no caption is cut and no named control sticks out on any tab at the designed client size. None of that says anything about keyboard focus, about what a disabled command looks like, or about what happens when the window is smaller than designed. Those are exactly the areas where the window misbehaves.

For focus, the rule I want is simple. Read-only line edits get Qt::ClickFocus, so Tab passes them by but a click still selects text for copying. Editable ones keep Qt::StrongFocus. The existing loops over read-only and editable names in ReadOnlyAndEditableFields are the natural place to assert this per field. A separate program-level test can check that focus never lands in a read-only field after reading.

For disabled icons, the trouble is that the style's generated grey version of a mostly grey picture barely differs from the original. I'll give each toolbar icon an explicit Disabled pixmap: greyscale with its alpha cut to about a third. To test it I need a measure, not a pixel comparison. I'll write a small Ink helper that sums opacity times darkness over a 24×24 pixmap. Then I assert that the enabled icon has some ink and the disabled one has less than half as much, for DateiOeffnen, DateiSpeichern, DateiDrucken and ExtrasRegSetting. The menu buttons have text, not icons, so for those I compare the active and disabled ButtonText colours in the palette and require a grey-level gap above 60.

The size problem comes from the splitter sitting straight in the form. The form's minimum then doesn't reliably reflect what the contents need, and a window manager that ignores the minimum squashes everything. One option is to pin a fixed minimum size on the form, but the captions arrive from the model after construction, so any fixed number goes stale. Instead I'll put the splitter inside a frameless, widget-resizable scroll area. Its minimumSizeHint and sizeHint are its contents' hints. It watches the contents for LayoutRequest so that later caption changes reach the window's minimum. If the window still ends up smaller, the area scrolls. A subtlety: tab panels hidden after the layouts are first measured would still count toward the minimum width. So the panels for the current tab must be shown before anything measures.

The test therefore fills EditSerNr and EditFenwix with realistically long texts, shows the window, asks for 300×200, and checks that the window stays at least its minimumSizeHint. Next it drags SplitterIdent hard left with setSizes {10, 5000} and checks that PanelIdent stays at least its own minimum width. Then it runs ExpectNothingClipped at that minimum size. That is why ExpectNothingClipped gains a size parameter defaulting to the design size, so the existing caller is unchanged. Finally it simulates a window manager that ignores the minimum: setMinimumSize(1, 1) and resize to 400×300. It asserts the width really is 400, then that the splitter kept its minimum in both directions, which is only possible if the contents scroll.

Edge cases: the QSplitter include is needed for findChild. setChildrenCollapsible(false) on the splitter is what lets the drag stop rather than collapse the pane. The 35% alpha and the half-ink threshold leave margin, so themes that draw icons slightly differently should not flake. The menu-button check reads palette colours rather than rendering, so it doesn't depend on the style's painting.